Some lines in the Win32 window sources, including the header comment and the AddControl declaration, run past the line width the project's formatting expects. The sources should be re-wrapped to fit that width, with no change in behaviour, so they read consistently and stay clean under the formatter.

The header describing the main window, the selection dialog and the about dialog opens with a three-line comment whose lines run long. The declaration of TWin32Frame::AddControl sits on a single line, and with its defaulted id and exStyle parameters it goes past the width the other sources hold to. The matching definition and the calls in the window and toolkit sources have the same problem. Nothing is wrong in what the code does. The only issue is line length, probably because these lines were written before the column limit was enforced or were formatted by hand.

I re-wrap the text without rewording it. In the comment, words move between lines and nothing else changes. The AddControl parameter list breaks after id so that exStyle aligns under the opening parenthesis. Its signature and default arguments stay exactly as they are, so callers do not change. No behavioural test applies. The check is that the build still succeeds and that the formatter leaves these files untouched.